Every part of the client reaches its shared state through one process-wide global. That state also carries things that do not belong in plain shared data: a raw pointer to the main window and the Opus speech decoder. Several fields are bare integers with magic codes, such as 0/1/99 for the audio worker and 1/2 for the stream format, and the network ring size is hard-coded as 16. I want the state to be an ordinary value that the client object owns and passes explicitly, holding only data, with typed codes. That way it can be constructed in tests and reasoned about without hidden globals.

Right now the session-state header declares `extern SessionState Session`, and code such as the audio worker reads `Session.run.AudioRunning` or `Session.lights.NetworkRing` directly. `DisplayState` carries a `ui::MainWindow*` described as main-thread-only, which forces a forward declaration of the UI namespace. `DeviceState` owns an `OpusSpeechDecoder`, which drags the audio decoder header into the state layer. The playback cursor lives in a free `PlaybackCursorCell` that the audio worker writes outside any state struct. `CloseCrossShown`, `ReceivedFormat` and `AudioRunning` are `std::atomic<std::int32_t>`, and the meanings of the last two exist only in comments.

The cause is that the state struct has become a dumping ground. It holds UI ownership and codec resources next to simple atomics, and the global hides who depends on it. I mean to delete the `extern` and have the client object own the single instance. It will create the main window against `state_`, and workers like `AudioWorker` will use a `state_` member. The window pointer moves to the client, where the destroy handler clears `window_`. The decoder moves to whoever does Opus playback, which is probably next to the opus playback code, though I still need to check where it ends up. The playback cursor becomes a field of `LightsState`, next to the ring it indexes. I considered keeping the global and only typing the fields, but that leaves tests sharing mutable process state. I also considered moving the window pointer into an atomic, but it is UI-thread-only and should not be in shared state at all.

For the codes, I give each one an enum class over `std::int32_t`: a stream format (None, Pcm, Opus), a cross visibility (Hidden, Shown), and an audio run state (Stopped, Running, Ended). The numeric values stay 0/1/2 and 0/1/99, so behaviour and any logging of raw values stay the same. `std::atomic` of a scoped enum is fine because it is trivially copyable. Relaxed loads and stores stay as they are. The format comment about "anything else means none seen yet" still matters, because a cast can produce an out-of-range value, so readers must keep treating unknown values as None. The ring size comes from a shared constant in the voice-format header. The worker's `(RingCursor + 1) % 16` then uses it too, so the array size and the wraparound cannot drift apart.

Every user of `Session.` has to move to an injected reference, including the audio worker, relay workers, UI panels and monitors. Comparisons like `== 1` become enum comparisons. `LedCell` comparisons in tests become typed as `LedColor`, and `led_color_of` now takes a `LedColor` rather than an int. The header comment should say that the client owns the one instance.

The state tests should construct a local `SessionState` and check the defaults. `CloseCrossShown` should be `CrossVisibility::Hidden` and `AudioRunning` should be `AudioRunState::Stopped`. The tests should no longer mention `MainWindow` or `SpeechDecoder`. The LED tests should compare cells against `LedColor` values directly and feed `led_color_of` out-of-range codes (0, 7 and -1) to confirm that they are not drawn.